The window tests repeat themselves. Several places press keys in a loop and collect a value after each. The pause-training dialog finds its two spin boxes by their order, while the tempo-trainer dialog just above finds them by accessible name. The named-pipe case has its own test instead of sitting in the table of unusable settings files. The unwritable-folder and undeletable-file checks are two tests doing one job. START-from-start-tempo is checked both here and in the remember tests. I want the same behaviour pinned with less repetition, and with spin boxes found by what they mean, not by where they sit.

The window tests press arrow keys or U and collect the played volume or subdivision in hand-written loops, while the fixture's `keys` helper only presses keys and returns nothing. I want `keys` to return what a given value holds after each press, so a single EXPECT_EQ can compare the sequence. The value has to be passed as a `const int &`, bound to `v.volume` or `v.subdivision`, so that each read sees the current value and not a copy taken at the call. A default of 0 keeps the existing calls that only press keys working.

The pause-training part reopens the dialog into `d` and takes `findChildren<QSpinBox *>()[0]` and `[1]`. That depends on child order and needs its own size check. The `spin` lambda already looks boxes up by accessible name, but it captures `d` by value, so after `d` is reassigned it would still search the trainer dialog. Capturing `d` by reference lets me reuse it with "Zyklen mit Klang" and "Zyklen in Stille". If the dialog ever gets a third box or changes its layout, the test still sets the right fields. The check that follows, gapOn, 3 and 1, stays as it is.

In the trainer-tempo test, the START step that expects 120 duplicates what the remember tests cover, so I drop it and say so in the comment. The first hand-tempo way there uses `QTest::mouseClick` on `cmdTempo(1)` directly. Since the fixture has a `click` helper, I use that and the list of ways gets shorter.

`APipeInPlaceOfTheFileIsNotRead` does what `BadFileTest` does for every other bad file: open with something odd where the settings file is, expect first-run values and exactly one stderr line naming the path and the reason. It only stands apart because it needs a fifo and the writer thread that keeps a blocking open from hanging the suite. I move both into `openWith` behind a `pipe` flag and add a `pipe` member, defaulting to false, to `BadFile`. The table then gets a "pipe" row expecting "not a plain file". Some edge cases need care. With `pipe` set the content is null, so the mkpath condition must still create only the parent folder and not a folder in the file's place. The writer thread is started for every case, but without `pipe` it neither waits nor opens anything, so the other rows pay nothing. `done` and the join must come after `open()` and before stderr is read.

The unwritable-folder and undeletable-file tests both exercise the remember entry when the disk refuses. I merge them: first the plain file blocking the folder and "cannot remember" said once. Then I remove the blocker, open again, and put a folder in the file's place for "cannot be deleted" and the status "Einstellungen nicht löschbar". `err` becomes non-const so it can be reused. I still need to confirm that the fixture allows `open()` after `close()` within one test. The older second test only ever opened once.

Alongside this, the engine practice tests lose their shared `kTrainer` constant. Each use writes its trainer settings inline, with a comment giving the range, and the stepping test relies on the start tempo of 120 that its comment names. The tests should keep pinning exactly what they do now: the volume and subdivision sequences, the gap values from the named spin boxes, one line and first-run values for the pipe, and both disk-refusal messages.